The panel's 3D bevel and the edge drawing each paint the same one-pixel frame lines with their own copy of the code. That means two places can drift apart on corner ownership and on how degenerate rectangles are handled. One shared way to draw these lines is wanted, with a single corner convention and a single guard against empty rectangles, so bevels and edges always look the same.

Right now the edge helper DrawEdgePart, which sits in an anonymous namespace, fills four one-pixel rects. The top-left lines are one pixel short so that the far corners belong to the bottom-right colour. It resolves both colours from the palette's Active group first. TZellCustomPanel::Frame3D repeats those four fillRect calls inside its bevel loop. Its only guard is in the loop condition, which stops once the rect width or height is no longer positive. I want to move the line drawing into a public function that takes plain QColors, draws only the sides selected in the borders mask, and returns early when the width or height is not positive. I'll declare it in the header with a comment on the corner convention. DrawEdgePart then becomes a thin wrapper that resolves the palette colours and calls it. Frame3D can pass ebAll with its own computed colours.

Because the guard now lives in the shared function, Frame3D's loop can lose its size checks. It keeps shrinking the rect for every bevel step, and steps that reach an empty rect simply draw nothing. That leaves the rect adjusted even after it collapses, which is worth a quick look at the callers. A test should pin down that the corner pixels take the bottom-right colour, that masked-out sides stay untouched, and that zero or negative sizes paint nothing.